The splash and About pictures bake their taglines and the "Loading…" label into the image as fixed English strings. When the generator runs with a translation installed, these texts stay in English. A longer translation could also run past the space it has on the picture, and nothing would notice. The texts should come from the installed translation, English when none is installed. Generating a picture should fail loudly when any language's text would overflow, so no clipped picture ever ships.

Right now SplashPicture draws "A table game of balls and holes" and "Loading…" with plain DrawText. AboutPicture does the same with "balls · holes · bumpers". All three strings are hard-coded, so they never pass through the translation that is installed in the generator, and DrawText does not check width at all. The title "Tarnwick" is a name, so it stays as it is.

The lettering code now has Tr and DrawTextIn. DrawTextIn measures the text and throws when its width exceeds a given room. It also records the text in the fit log, if one is set. The level select and result pictures already use it. I wrap each string in Tr with a per-picture context, "Splash" for the splash and "AboutPicture" for the About picture, and draw through DrawTextIn. The real work is choosing each room, and it follows the anchor. The taglines are centred on kTextCentre, so their room is twice the distance from kTextCentre to the right edge, less a small margin: 8 on the splash and 4 on About. This is symmetric around the centre. On About I add a comment saying the limit is meant to keep the text clear of the ball on the left, since I'm assuming the left side has as much space as the right. That assumption still needs a check against where that ball actually is. "Loading…" is right-anchored at kSplashW − 18, and I give it half the splash width, which is a generous but finite limit.

A test should run every shipped translation with the fit log set. It should confirm that these three texts appear in the log with width ≤ room. It should also check that an over-long fake translation makes generation throw instead of producing a picture. The translation sources will need the new "Splash" and "AboutPicture" contexts.